The PathFinding test fixture always resets the global Units::g_UseAltPathFindingAlgorithm switch to 1.0 on teardown, whatever it held before the fixture ran. That leaks state into later tests and benchmarks in the same process. The switch should come back to the value it had before each test.

Right now the fixture's destructor writes Units::g_UseAltPathFindingAlgorithm = 1.0f unconditionally. If the process started with a different value, or if an earlier test set one, every PathFinding test quietly changes the setting for whatever runs next. I want to record the value when the fixture is built and put exactly that value back in the destructor. A const float member initialised from the global does this. It is a default member initialiser, so it is set during construction before the constructor body runs, and by then no test has touched the switch. A scoped guard type would work too, but one member and one assignment are enough for a single float.

The benchmark for 340 people appears to rely on the switch being 1.0. Because of that, it should set the switch to 1.0 itself rather than depend on what teardown leaves behind. Its source probably needs the path-finding switch header included for that. A useful check: set the switch to some other value, build and destroy a fixture, and confirm the value is unchanged afterwards.